The MenuWorld test helper's start() builds MenuServices with a wrapped argument list that does not match the project's formatter output. Running the formatter reflows it, which makes noise in diffs and format checks. The construction should be laid out the way the formatter wants, with no change in behaviour.

MenuWorld::start() starts the world, then builds MenuServices from the app's state, pipeline, appRules, conflicts and guide, plus world.machine.time, world.logger, AppInfo::current(), and two lambdas that bump settingsOpened and quits. The object is held in a unique_ptr and returned by reference. Today the brace-initialiser sits right after the make_unique opening paren, and the list wraps so that the second lambda lands alone on its own line. That is probably not what the formatter produces, so a format check would flag this file, or someone else's unrelated edit would pick up the reflow.

I am changing whitespace and line breaks only. The new layout moves the MenuServices brace onto its own continuation line, lines the arguments up under it, and keeps the two lambdas together. The argument order and the captures stay the same, so the callbacks and their counters behave exactly as before. No test needs to change. Running the formatter over the file again should then leave it untouched.